The end-to-end tests cannot currently check that glimra's worker processes go away when the parent is killed, whether by SIGTERM mid-batch or by SIGKILL during a decode. Leftover workers would linger, and half-written output could remain. The helpers these checks need exist only inside one test file, so other test files cannot use them. The shared test support should provide them.

Today the worker test file defines its own WaitUntil, which polls every 5 ms for 20 s, and its own WorkerOf, which waits until ChildrenOf reports a first child. Both sit in an anonymous namespace, so the library-fault tests cannot reuse them. The new tests need something extra: a way to ask whether a process id is finished. After the parent dies, its worker is re-parented, so an exited worker may sit as a zombie until the process that inherited it reaps it. "Gone" therefore has to mean either that /proc/<id>/stat is missing or that its state field is Z.

I'm moving WaitUntil into the process header as a template, with a seconds parameter that defaults to 20. It sleeps with nanosleep, so the header only needs time.h. WorkerOf is declared there too and returns -1 on timeout. I'm adding ProcessGone, which reads pid, name and state from stat. Splitting on spaces only works because glimra's name has no spaces. The worker file drops its local copies. The tests should pin down that each worker becomes gone within 2 s of the parent's death.